Orvane has no way to bring a model from another 3D tool into the editor or to send one out. Users who have an OBJ, glTF, FBX or similar file cannot open it. Opening it by name, from the command line or by dropping it on the window, gets them nowhere useful. Nor can they hand a finished model back to those tools.

We want the File menu to import such a model as a new, untitled document, with its textures intact. The document must not be tied to the source file, so a later save never overwrites it. We also want the active document to export as glTF.

Today the application test harness answers every open dialog with an empty FileAnswer, so no test can drive a command that reads a path from the open dialog. The open side only ever served File > Open, which the tests exercise through OpenFile directly. To test an Import command I need the harness to answer the open dialog with a chosen path. I'll add a nextOpenPath field, mirroring nextSavePath. When it is empty the answer stays empty and reads as cancelled, so the existing tests behave as before.

The behaviour I want pinned down comes from the command bindings I'm writing in the app. FileImport asks the open hook for a file and hands it to ImportModelFile. FileExport asks the save hook with the glTF/OBJ export filters, defaults the suffix to glb, and calls ExportDocument. OpenFile also routes the common foreign suffixes (obj, glb, gltf, fbx, dae, 3ds, ply, stl) to the import path. The untitled-document choice is the key one. An imported document has no path name and is marked modified, so Save goes through Save As and never writes over the source. The alternative would be to open it like a native file with its path kept, and that would invite a Save that overwrites the user's OBJ in Orvane's format.

For the test I build a tiny fixture in the temporary dir rather than relying on corpus files. It has an 8×8 PNG written with WritePng, an MTL whose material "crate" maps that PNG, and an OBJ quad with texture coordinates that uses the material. WriteFileAtomic writes the text files. After triggering FileImport I expect the following:
- one more child frame than before;
- an active document with an empty PathName that IsModified;
- one face on the first mesh;
- a materials list of exactly "crate.mat" and one custom material;
- a face textureWidth of 8, which shows the texture made it through;
- no messages.

Export is then checked by round trip. I set nextSavePath to "out" with no suffix, so CompleteSuffix has to append ".glb" from the default filter. I import out.glb with ImportModel and expect the face's four corners to survive. That proves the file was written, was valid glTF, and kept the quad as a quad rather than triangulating it away.

Two edge cases matter. Opening box.obj by name through OpenFile must also import: a second new frame, again untitled. Choosing the MTL in the import dialog must create no frame and show exactly one message that starts with "Failed to import box.mtl.". I compare only the prefix, because the reason after it comes from the importer and may change wording.

Beyond this file, the app needs the new commands declared and put in the File menu, and ImportModelFile and ExportDocument need implementing. The interchange library (ImportModel, ExportModel, ImportPatterns) supplies the actual conversion, with its own round-trip unit tests, and the command-line tool gains export and import subcommands. Here I include interchange.h, fileio.h and png.h for the helpers the test uses.